The seq-control data can save and load its twelve snapshots only through the shared ValueTree. A host thread saving state can therefore collide with the editor reading that same tree. The snapshots should be writable straight to the state document's text and readable from a parsed document, without touching the shared tree.

Today the SeqCtrlData header declares writeSnapshotsToTree and readSnapshotsFromTree, plus writeSnapshot and readSnapshot, which take a juce::ValueTree directly. So every serialization path goes through snapshotTree. That ties state saving to the message thread, or risks a host thread writing into the tree while the editor reads it.

The shared SeqSnapshotModel template now gains writeSnapshots to an XmlTextWriter and readSnapshots from an XmlView. It routes both, along with the existing tree paths, through SnapshotPropertySink and SnapshotPropertySource, so one writeSnapshot and one readSnapshot serve every path. Rather than keep ValueTree-typed per-snapshot functions and duplicate them for XML, I change this header's signatures to the sink and source types. I also declare the two new text-path entry points here and include SnapshotTreeIO.h for those types.

The constructor's defaultTree fill must then go through SnapshotTreeIO::writeProperties. A test should check that text written and then reread gives the same snapshots as the ValueTree round trip. It should also check that a snapshot missing from the state falls back to the default.